Several things in the main window go wrong around logging out and the toolbar. After "Logout", the windows the previous user opened stay open and usable, and the documents menu and company commands (security, company details, opening balances, backup) stay enabled even when no one logs back in. Any user can take a backup of the whole company. In text mode the toolbar buttons keep their designed positions, so hidden buttons leave gaps and later buttons slide under "Laporan" or lose part of their caption. Logging out should end the user's access, backup should need the security right, and the toolbar should lay out cleanly.

Today `onMenuTriggered` handles "mnuLogout" by calling `DatabaseOptionsEnabled(false)` and then `SecurityLogin()`. Nothing closes what the user already has open, so another person who logs in next finds the first user's ledger or journal windows still working. `DatabaseOptionsEnabled` only walks the "mnuMaster" menu and the toolbar buttons. The "mnuTransaksi" documents menu and commands such as "mnuSecurity", "mnuYourCompany", the opening-balance entries and the backup pair stay enabled after a failed login. "mnuBackup" calls `backupStep` with no rights check at all.

For logout I want the user's windows to leave with him. `ui::WindowRegistry::instance().releaseCompanyWindows()` should close them. A window can refuse through its close question, which surfaces as `ui::WindowsStillOpen`. In that case the logout has to stop and the user stays logged in, because releasing half his windows and then asking for a new login would be worse. After that, `TfrmPreview::closeAll()` clears any report previews. Only then do the options go off and the login run.

In `DatabaseOptionsEnabled` I'll also walk "mnuTransaksi" and switch the named company commands with `boolEnable`. The enabled state of logout and change-password should come from the session rather than a remembered flag. Logout is enabled whenever a company is connected and has users, so a logged-out user can still use it to log in again. Change-password additionally needs `boolEnable`. This makes `logoutDisabled_` redundant in `SecurityLogin`, so I'll stop setting it there. Its other readers still need a look to see whether the member can go entirely. When there are no users, `SecurityLogin` should also clear `strUserName` so that no stale name remains. For backup, `SecurityCheck("Security", "Backup")` runs before `backupStep`. The backup contains everything, so only someone who manages users and rights should take it. Without users, security is off and the check passes.

The toolbar problem is the designed coordinates. I could recompute positions from `core::toolButtons()` with the hidden buttons skipped. But the designed widths are also too narrow for some captions, so the layout has to look at each button's `sizeHint`. I'll add a placement step that runs only in text mode, since icon mode keeps its fixed 231 width. It finds the group matching `cboSystem`'s text and lays out that group's buttons in the group's order with "btnReports" appended. The run starts 4 scaled pixels after the combo box. Each button gets the larger of its scaled designed width and its size hint. The window width becomes 4 scaled pixels past the last right edge. It has to run in both `ShowToolbarGroup`, just before `enableReportsButton`, and `SetupToolbar`, after it sets the width. `SetupToolbar` sets a width first, and the placement then overrides it in text mode.

Edge cases: if the combo text matches no group, the placement does nothing. A refused window close on logout leaves everything as it was. With no connection, logout stays off.

Tests should pin several things. For every toolbar group, each button starts where the previous one ends, each is at least as wide as its hint, and the window width equals the last edge plus 4. Backup is refused with "budi tidak memiliki akses ke Backup." for a user without the Security right, allowed for one with it, and allowed when there are no users. After a logout whose login is abandoned, the company commands and ledger entries are disabled. Logout, choosing a company, creating one and exit stay enabled, and the opened windows are gone.